The MIDI export still depends on the audio engine: its two entry points take an optional engine pointer and stop playback before writing the file. This couples file-format code to the engine and makes tests and the command line build one just to export. Stopping playback belongs to whoever owns the session, not to the exporter. MIDI export should work from the project data alone, with no engine involved.

Today both overloads of ExportMidi accept an Engine* and call Quiesce on it when one is given. The Project overload also keeps its own ControlTempo helper, which clamps the tempo control to 1..350 and sends NaN to 1. So the module includes the engine header and duplicates tempo logic. Loading a project takes an engine in the same way, and the command-line path builds a Project plus an Engine only to call LoadInput and ExportMidi. I plan to drop the engine parameter from ExportMidi, remove the Quiesce calls, and use the shared PlayedTempo from the tempo header in place of the local clamp. It probably covers the same bounds, but I still need to check that, because only the local helper shows them. Quiescing moves up into the session layer that owns the engine, which is where the command line now calls its MIDI export.

In this test, the part that built an Engine, set it playing, and checked that export stopped it is no longer meaningful here, so I remove it and rename the test to NamesAndFailures. The naming and failure-message checks stay. The session's own tests should cover stopping playback before export. The test's includes also switch from the engine header and TestFiles to ProjectFixture.